With the verbose flag, the tool prints a debug trace and pauses briefly after certain trace lines. Today those pauses count against the probe's timeout and show up in the reported run time. A verbose run can therefore hit the deadline, or report a slower probe, when the only cause is the trace itself. The wanted outcome is that the trace's pauses count neither toward the deadline nor in the measured time, on Windows as on POSIX. A non-verbose run should behave exactly as it does now.

On Windows, RunTool starts the tool in a job. A reader thread running ReadAll blocks on the anonymous pipe and appends everything to Reader::text until the pipe ends. The waiting thread computes the time left once, as timeoutSeconds minus elapsed(), and makes a single WaitForMultipleObjects call on the child and gStop. Afterwards run.seconds is simply elapsed(). Nothing looks at the output while the tool runs, so time the tool spends pausing after trace lines is charged to the probe.

The header now takes an UncountedSeconds function: it reads the output so far and returns the seconds to leave out, never falling. It may be called from another thread. Only the reader thread sees the text as it grows. I cannot read Reader::text from the waiting thread without locking, so the reader has to do the counting. I give the Reader its own copy of the function. The trace counter is a stateful, mutable lambda, so only one thread should drive it. The result goes into a std::atomic<double>. When the value changes, the reader sets an auto-reset event, grew.

The single wait becomes a loop. Each pass recomputes the time left from counted(), which is elapsed() minus the uncounted seconds. It waits on the child, gStop and grew, and goes round again while grew is what woke it. I considered waking on a short timer and polling the atomic instead, but an event wakes exactly when the deadline moves and costs nothing otherwise. The event is only in the wait set when both the thread and the event exist. If CreateEventA fails, I clear the function, so the count stays zero and the old behaviour holds.

The run time needs care. If the child exited, counted() is right, and it may still take in pauses the reader finds while draining the pipe. If the deadline or a stop ended the run, anything the tool prints during termination and the grace wait must not shrink the time. So I snapshot the uncounted seconds right after the wait and subtract that snapshot instead. Either way I clamp at zero, matching the POSIX side, which also clamps its counted time and stops counting once stopped.

Lifetime matters too. The reader may be leaked if its thread cannot be ended, and that thread may still call SetEvent. So I close grew only where the reader is deleted, after the thread is known to have exited. A leaked reader keeps its handle. If the event fires between the wait returning and the loop's check, the auto-reset event is simply left set and nothing waits on it again. An empty function, the non-verbose case, skips the counting, so the loop waits on a signal that never comes.

A test should use a fake tool that prints the pause lines with real sleeps, so the total exceeds the timeout while the counted time does not. The run should then end normally, with seconds reduced by the pauses. A second case should check that output printed after the deadline does not lower the reported time. A third should check that an empty function gives the old timing. I still need to check that every other caller of RunTool passes the new argument.